The print benchmark currently measures only a single page: the catalog printer's rows against the same cells drawn with bare DrawText. That tells us nothing about how the printer behaves on a real job. A user printing the short CD list of a large catalog waits for every page, including reading and ordering the rows, laying out page headers and numbering pages. I want a benchmark that prints the whole short list of a catalog of 10,000 CDs, about 190 pages, and compares it with a plain program doing the same drawing. That shows whether the printer's overhead over the bare work is reasonable.

The benchmark file now sets up a wx memory DC on an A4 bitmap at 150 dpi. It times one page of rows from the catalog printer against the same cells drawn with DrawText in the same font. The benchmarks are registered statically with BENCHMARK. main initializes benchmark, makes a temporary settings folder, because the printer reads its columns from there, and then runs. Nothing exercises the printer's full job, and a one-page figure hides any per-row database cost and any per-page header cost.

The "ours" side should open a generated catalog the way the program opens one: CDataBase::Open, then ReadAllTables. It hooks the database and an empty CSelection into the printer on the existing SPageSetup, then calls PrintCatalog with PrintShortCDList. It records the returned page count as a counter, so a reader can confirm both sides produce roughly the same number of pages. For the catalog I'll use a shared CBenchCatalog of 10,000 CDs, with a fifth as many as its second argument. It sits behind a function-local static, so the file is built once and only when a list benchmark actually runs, not at static initialization.

The "plain" side is the baseline. It reads the same rows straight through SQLite's C interface, opened read-only. The order must match the catalog's short list: artist, title, then record id. The artist-name ordering needs the German collation, so I register it with RegisterGermanCollation before preparing, and fail the benchmark with SkipWithError if anything goes wrong. For the row cells I use CMisc::Long2Time for the length. The date is parsed as %Y%m%d and formatted with FormatDate, falling back to the stored text. That way the plain side does roughly the formatting work the printer must do. Without it, the comparison would flatter the bare program.

Layout has to match too. I take the header's height from the printer itself by calling PrintPageHeader once outside the timed loop, so both sides start rows at the same y. Each page gets the column titles and a "Page %d" in a smaller font, and rows advance by lineHeight until they pass frame.Bottom(). At the end comes a line of the form "%ld of %ld records printed". I don't cut cells to their columns on the plain side: the generated texts fit, so clipping would be wasted work that the printer probably also skips in that case. The statement is reset after each iteration, and finalized and closed at the end. The early-failure path must close the database even though st may be null.

A whole list takes long, so iterations are fixed at 2 rather than left for the library to pick. To reduce drift from caches, or the X server warming up, ours and plain take turns three times. Static BENCHMARK macros can't express interleaving, so I register the two in a loop at runtime, in a function called from main after benchmark::Initialize. The new includes needed are BenchCatalog, DataBase, GermanCollate, Misc, Selection, sqlite3 and wx/datetime. Because the header comment says what the file measures, it has to describe the new pair.

For checking, the pages counters of the two sides should agree closely, around 190 for 10,000 rows. Both should skip cleanly with "no catalog" if generation fails, and repeated iterations must report the same page count, which proves the statement reset and the printer's state between runs. I should still verify that PrintCatalog returns the page count, and that PrintPageHeader's signature matches what I call.